The greedy-merge rules are described twice: once in the Python-visible policy and grouper classes, and once more through enum tags (a merge condition and a grouper kind) that the record path switches on. Adding or changing a policy means keeping both in step by hand. A separate helper also decides which conditions always consult the qubit set, and it has to be kept in line with the rules themselves. I want each policy and grouper to declare its rules once, so that the object path and the record path compose the same decisions from that one declaration. Behaviour must stay the same.

Today `options_of` fills a `GreedyRules` for a greedy-merge policy. It copies the class's `kCondition`, the grouper's `kKind`, the limit (once for the policy and again for the grouper, because `_grouper_init` hands the limit over), the priority, and the listed qubit set. `greedy_merge_records` then receives that bundle and dispatches at run time on the enums. Before the qubit set is accepted, a local `asks_list_always` helper checks whether the condition is fenced or guarded, or whether the priority is remote. If so and no list is in force, we bail out and let the objects raise the error.

The trouble is that the decision of "which condition asks the list on every gate" lives in this file, far from the rule it describes. The enums duplicate what the kernel rules already know. The kernel header is becoming type-based: a merge rule such as `GatesOffTheList` exposes `takes_part`, `joins`, `keep_candidates` and `kAsksListAlways`. A grouper names `Admission<Rule, Merge>`, and policies name `using Rules = ...` instead of `kCondition`. So this binding file has to stop reading enums and pass the types through.

I could keep the enums and derive them from the types. That would preserve two vocabularies, which is exactly what I want gone. Instead, `greedy_merge_records` becomes a template over `typename P::Rules` and `typename P::Grouper::Admission`. `apply_to_records` instantiates it per policy class at compile time. The run-time data shrinks to what really varies per instance: limit, priority, and the listed set. That is `GreedyOptions`, which replaces `GreedyRules` in `PassOptions`. The grouper's separate limit disappears because the admission receives the same limit. The tests build `GreedyOptions{limit, priority, listed}` and call `record_admits<A>`.

The always-asks check moves into the place it is used. I compute `P::Rules::kAsksListAlways || *priority == kernels::Priority::kRemote`. A comment there says that without a list, the first question fails and the objects report it. With that, `asks_list_always` can be deleted. The remote priority stays a run-time check because priority is an option value, not part of the type. I need to be sure the `kAsksListAlways` values match the old set, which was fenced and guarded. The any and phase rules must leave it false, or we would refuse lists we used to accept. A missing `listed` (an unreadable set) still returns nullopt as before.

Alongside, I rename the local `priority_named` to `priority_in_text`, with wording adjusted to match. Keeping the old name would leave it matching `kernels::priority_named`, which the comment refers to. The using-declaration switches to `GreedyOptions`. Every policy and grouper class in strategies/ has to gain `Rules` or `Admission` and drop `kCondition` and `kKind`. Otherwise the template instantiation fails to compile, which is at least a loud failure.

Tests should pin down that each admission gives the same verdicts as the old grouper kinds: bundler within and beyond the limit, apart qubits, fenced, diagonal and control cases. They should also check that the record path still declines, and falls back to the objects, for a fenced or guarded policy, or the remote priority, when no list is in force. Finally, the any and phase policies without a list must still run on records.